After a restart, finding an execution's runner through the worktree's writer lock takes the wrong process. It accepts any lock whose owner merely contains the execution id, so the runner of "ex-10" is taken for "ex-1". The lock should count only when its owner is exactly the one the starter gave this execution's runner, so runs are not tracked or reported under the wrong execution.

Today `RunnerStarter::Arguments` builds the writer-lock owner inline as the session plus " (remote <execution id>)". `Find` then reads the lock and keeps the holder if `Owner.find(j.ExecutionID)` hits anywhere. That is a substring test: "ex-1" occurs inside "s1 (remote ex-10)", so another execution's live runner is returned. The lock can also name a different session with the same id fragment. I want one function that both sides use. It produces "<session> (remote <id>)" and is declared in the header so tests and other code can rely on it. `Find` then compares the owner for equality against it, using `j.Session` and `j.ExecutionID`. Parsing the id back out of the owner string would work too, but it is more fragile than building the expected owner the same way the starter does.

When the lock names someone else, `Find` should still fall back to the state record. A test should pin down the cases: a lock naming this execution, a lock naming "ex-10" (not found), another lock plus a record (the recorded runner is found), a lock holder that has ended, and record pids whose start differs or whose runner has ended.